The download and upload paths each carry their own copy of two small pieces of logic. One is a sleep that wakes early when the user pauses or cancels. The other is the rule for which API errors count as transient and get retried (network failures and HTTP 5xx). The copies already differ, for example in how often they check for a stop. Both sides should share one definition of each, so their behaviour stays consistent.

The download-side `sleep_unless_stopped` runs its own loop. It computes a deadline, checks `stop_asked(task)`, and sleeps in slices of at most `kStopPoll` (100 ms) until the deadline passes. The upload side has a near copy that polls every 200 ms, checks the deadline before the stop flag, and caps the wait at 20 seconds. In `fetch_link`, and in the upload part worker, the retry test is written out inline: `Kind::Network`, or `Kind::Http` with a status from 500 to 599. Keeping these copies apart is how they drifted. I want a single `sleep_unless(duration, predicate)` helper, probably in util/thread.h, and an `ApiError::is_transient()` method that holds the 5xx rule once.

Each task's stop check becomes a small lambda passed to the helper, and `kStopPoll` goes away. The upload side keeps its 20 s cap by clamping before the call. Because the helper now decides the polling interval and the order of the checks, pause latency on one side probably changes a little. Tests should pin down three things. `is_transient` must be true for Network and for 500 and 599, and false for 499, 600 and 4xx. `sleep_unless` must return true after the full duration when the predicate stays false. It must return false promptly once the predicate turns true, including when it is already true at the start.